Every Excel automation object (Application, Workbooks, Workbook, Worksheets, Worksheet) repeats the same try/catch in Invoke. Each copy maps out-of-memory, a cancelled search and any other exception to the same "Excel" error texts and HRESULTs. The DISPID names for the members each object handles are also generic, and it is unclear which object's member they refer to. This duplication invites drift: one object could report failures differently from the rest. I want the failure reporting defined once and shared. I want each dispatch case to name its object and member unambiguously. Callers must see no behavioural change.

Today CExcelWorksheet::Invoke wraps Dispatch in a try block. It catches std::bad_alloc and reports "Not enough memory." with E_OUTOFMEMORY. It catches platform::OperationCancelled and reports "The search was stopped." with E_ABORT. Anything else gets "Internal error." with E_UNEXPECTED, all under the source u"Excel" through ReportError. CExcelWorkbook, CExcelApplication, CExcelWorkbooks and CExcelWorksheets carry the same block word for word. Only the Dispatch arguments differ between them.

I am replacing each block with a call to GuardedCall. It takes pExcepInfo, the shared kExcelFailureTexts set and a lambda that calls Dispatch with the same arguments as before. I use a capturing lambda because it keeps each object's Dispatch signature as it is, including the extra EXCEPINFO and argErr parameters in some of them. The alternative is forcing every Dispatch into one uniform virtual signature, which would touch much more code for no gain. The three catch arms must keep their order and texts: the cancellation case has to stay distinct from the catch-all so that a stopped search still surfaces as E_ABORT. I still need to confirm GuardedCall does exactly that, including the E_UNEXPECTED fallback. With the try/catch gone, this file no longer needs the include of platform/cancellation.h or <new>.

The dispatch cases switch to scoped, per-object names in platform/exceldispids.h, for example ExcelDispid::WorksheetSelect, WorksheetCells, WorksheetName and WorksheetVisible. A bare kDispName or kDispVisible was shared across objects and said nothing about which interface it belonged to. The numeric values must stay the same, or existing late-bound callers would hit DISP_E_MEMBERNOTFOUND. In CExcelApplication the comparison that picks m_visible or m_displayAlerts has to use the new name too. The argument and flag checks in each case stay as they are.

Tests should cover one member per object, so a failing worksheet call gets checked alongside the others. A Dispatch that throws bad_alloc should yield E_OUTOFMEMORY with the memory text in EXCEPINFO. A cancellation should yield E_ABORT, and any other exception E_UNEXPECTED. Each DISPID constant should be pinned to its expected numeric value. Select, Cells, Name and Visible on a worksheet should behave as before, including Select on a hidden sheet returning S_OK.